When a sheet's picture fails to load, the checker currently skips that sheet when comparing the number of cells a line asks for against the sheet's grid. That hides over-requests on those lines. Every sheet line should get the cell-count check, whether or not its picture loaded.

Right now CheckSheetCells loops over the sheets up to the smaller of sheetCount and sheetLines.size(). It skips any sheet whose texture is null, on the grounds that the picture error is reported elsewhere. For the rest, it compares AskedCells on the sheet's line with columns times rows and flags an excess. The skip means a line with a broken picture never has its cell request checked. The author would only find the overflow after fixing the picture. A failed picture still keeps its sheet number and its columns and rows. Those come from the text, probably, so the comparison still makes sense without a texture. I'm dropping the skip instead of adding a separate path for missing textures.

In CheckSheetSet I'm rewording the comment above the message loop. It should say that the failed picture keeps its empty slot and that its line is the one the error names. The name-matching loop stays the same apart from formatting. A test should use a sheet whose picture is missing and whose line asks for more cells than its grid holds. It should expect both the picture error and the cell-count error on that same line.